The agenda-history purge computes its "keep N months" cutoff with its own month arithmetic. That can disagree with how the rest of the application shifts dates by months, especially near month ends. The purge boundary should follow the application's usual month rules.

Right now PurgeWagendaHistory reads the kept-months setting (default 0) and builds the cutoff with QDate::addMonths(-(keptMonths + 1)). It then deletes wagenda rows with fecha strictly less than that date, inside a consistency transaction. Qt clamps to the last valid day when the target month is shorter. The project's own date type, TpvFecha, has SumaMeses, which is probably what the other month-based calculations use. If the two disagree on days like the 29th to 31st, the purge could drop or keep a day's worth of agenda rows differently from what users see elsewhere.

I'd rather build a TpvFecha from today, shift it with SumaMeses, and bind AsDate() to the statement. Patching the QDate result by hand would duplicate rules that already live in one place. The query, the strict comparison and the transaction stay as they are. I still need to confirm how SumaMeses handles negative offsets and shorter target months. A test should fix the cutoff for end-of-month dates, for a January rollover into the previous year and for keptMonths of 0. It should also check that a row dated exactly on the cutoff survives.